The parameters now hold a specimen (layers below the coupling fluid) and the wave to show in it, but saving them loses both. The window's parameter file keeps only the panel's inputs. Loading a result document back as parameters also drops them. Reopening a saved specimen run therefore quietly gives the plain two-media setup with the default wave. Saved parameter files and result documents should carry the specimen's layers and the wave, and loading them should restore both. Files and documents without a specimen should stay exactly as they are today.

Today `InputsJson` writes the inputs table plus method and model, and `ParameterFileText` wraps that with the version field. Nothing in either mentions `p.specimen` or `p.wave`. On the reading side, `ReadInputs` already accepts a "layers" member into `read.layers`, so a parameter file can carry a stack. The result document, though, is set to place its layers beside "inputs" rather than inside it. `ReadParameterFile` currently takes only the "inputs" object from such a document and returns, so those layers would never be seen. "wave" is not a known name in `ReadInputs` at all.

I'll emit "wave" from `InputsJson` only when the specimen is non-empty, using `WaveName`. That keeps the inputs of the two-media case byte-for-byte what they are now, and the wave only has meaning with a specimen anyway. For the parameter file I'll splice the `LayersJson(StackOf(p), 2)` member in just before the closing "\n}" of the inputs text. It then sits as a sibling of the inputs at the top level, which is where `ReadInputs` already looks. I prefer this to adding a layers hook to `InputsJson`, because the result document wants its layers outside "inputs", and `InputsJson` is shared between the two writers. Reading "wave" goes through `WaveByName`. A non-string or unknown name is reported through `Bad`, naming the three accepted values. For a result document I read "inputs" first and then take a top-level "layers" member if there is one.

Tests should pin several things. The first is a round trip of `ParameterFileText` through `ReadParameterFile` for a model with a specimen and `Wave::Shear`: the layers should come back and so should the wave. Second, a parameter file built from defaults should still have no layers and no wave member. Third, a result document with a specimen should read back with its layers. Fourth, a bad wave value should be refused with that message.